When the data folder is missing, cancelling the folder chooser just asks again, so the operator has no way out except killing the program. Cancel should give up and leave the window as it was before Start, ready to close or start again. Also, pressing Exit right after Start as the second click of a double click must not end the program.

Today the window's LoadObservations returns nothing. The core loader loops whenever no series is loaded: it shows the no-data message, opens the chooser, and on cancel simply keeps the old folder and asks again. I am making the core return false on cancel, so the window's LoadObservations becomes bool. A false result then has to skip ViewerLoop and put Start back. I am pulling the Start/Exit relabelling into ShowStartButton(bool exit) so that both paths use the same code. A folder with no data in it still prompts again. The missingDataAsksForTheFolder test moves to an empty folder, and a new test pins the cancel case: status and button should be as they were before Start.

The second problem: Start turns into Exit as soon as the loop begins, so the second click of a double click lands on Exit. I am adding a QElapsedTimer startPressed_, started when Start becomes Exit. A press on Exit is ignored while less than the style hints' double-click interval has passed since that start. The tests set the interval to 0 so they can still press Exit at once. doubleClickOnStartDoesNotExit sets it to 1000 and checks that an early click keeps the loop running and that a later click exits with code 0.